Giving an empty value for a choice option (flared ends, outer mouth or inner mouth) is rejected today as an unrecognised word. An empty number value already clears that number to its default. Choices should behave the same way: an empty value should reset the choice to its default, so that clearing a setting works the same for every kind of option.

At present choice_value trims the text and passes it straight to flared_ends_from_text or mouth_from_text. An empty word probably fails to parse there, so reject fires with "expected both, outer, inner or none" or "expected flanged or free". The comment I'm adding notes that number values clear on empty input, so choices are the odd ones out. The fix is to test for an empty word before parsing and, if it is empty, use the matching field from blank_enclosure_inputs(). I'm not adding an "empty" spelling inside the parsers, because those probably serve other callers where an empty string should still fail. I also can't treat empty as "none", because "none" is a real word for --flared-ends.

For the mouth branch I take a reference to the target field once and choose the default with the same key test, so the outer/inner choice is made in two places. Text made only of blanks trims to empty and clears too. Tests should cover that empty and all-blank input reset each of the three keys to their defaults, and that a bad word is still rejected with the existing messages.